The asset generator keeps its own list of songs to build, separate from the music tables the game loads. The two can drift apart, so a song could be generated but never used, or used but never generated. The music step should build exactly the songs the game actually loads.

Right now RunMusicStep runs MakeSong in parallel over kGameSongs, a table of SongEntry records local to the asset generator. MakeSong only needs each entry's mFile to place the output under context.mOut. Meanwhile the game loads music from kGameMusic and kStartMusic. Nothing ties these tables together except care. The sounds step has the same problem with kGameEffects, and the music tests read kGameSongs too. I want the generator to take its list from one shared source that probably draws on the game's tables, with a single song type that both sides use. MakeSong would then take that type instead of SongEntry.

If the list is built by a call rather than read from a static table, I should build it once in RunMusicStep and keep it in a local vector. Calling it for every index inside the parallel lambda would rebuild the list for each index. The lambda captures the vector by reference, and that is fine because it outlives the RunInParallel call. The sounds step needs the same treatment, and its recipe check should use that same effects list. The loop in the music tests has to switch to the shared list as well. Those tests should keep checking that every song in it loads, starts and decodes from the data directory. That is what catches a song the game plays but the generator never wrote.